The routine that sweeps away leftover temporary files from interrupted saves, removeStaleTemporaries, is a public part of the project namespace. It sits apart from the file-local helpers it depends on and carries no explanation. It deletes files, so it should not be callable from anywhere in the project. It belongs with the writer's private machinery, next to its helpers, with a short note on exactly which files it removes and which it leaves alone. Its behaviour should stay the same.

Today removeStaleTemporaries is defined in namespace tarnwick after ProjectFileWriter::commit, so it has external linkage. It walks the target's folder with a non-throwing directory_iterator. For each entry, temporaryWriter parses the name against the target's filename and the folder's nameLimit. The entry is removed through removeWithJournal, together with its journal, only if that parse yields a pid, processIsGone holds for it, isOwnRegularFile holds, and WorkingCopyLock::heldElsewhere is false. Everything else is skipped. All of those helpers live in the anonymous namespace. So a function that actually deletes things is exposed beyond this file, and nothing beside it says what it may touch.

I'll move the function unchanged into the anonymous namespace, directly after removeWithJournal, and give it a comment describing the files it targets. Marking it static in place, or declaring it in a header, would also silence a missing-declaration warning, but both keep it apart from its helpers, and the header route widens the API I want to shrink. Defining it earlier also means any caller in this file comes after the definition. Anything declaring it elsewhere, probably a header, has to lose that declaration. Otherwise the name clashes or fails to link, and any outside caller or test that used it directly needs a look. The existing behaviour tests should pass unchanged: a dead writer's own regular temporary is removed with its journal, while a live writer's, a locked one, or a similar foreign name is kept.